The plug-in scan forgets every examination between runs. Because the cache keeps only 128-byte records keyed by name, two plug-ins with the same name collide, and a plug-in that failed to load is tried again on every launch. The scan should remember each plug-in's outcome and its reason, keyed by something unique, and re-examine only plug-ins whose code has changed.

Today PluginInfo holds `failure` and `message` only in memory, as the comment says. Nothing ties an entry to its code file, so an entry cannot be matched across runs except by name, and a failed plug-in is probed again each launch. My plan is to keep the failure and message in the info file as well and to give each entry an identity. For a VST the identity is its path; for a component it is its URI. Each entry also records its code file's path, size and modification time in ns since 1970. The identity gets its own buffer, kPluginIdentityBytes (1024), and the code path gets kPluginCodePathBytes (512), because a URI need not be a path. An `examined` byte marks that the answer is known, whether from this run or remembered. I track change through size and mtime rather than a hash, because re-reading every binary would defeat the cache.

This breaks the fixed 128-byte record layout, so the info file moves to a new format of length-prefixed records. Format 1 still has to be read and widened, and the resource forms still need converting. Decoding has to reject lengths that exceed the buffers; each stored length must be below its buffer size. FillFromTemplate must copy the new fields. A remembered failure must clear the usable flag, and it applies only when the code is unchanged. Tests should pin down several cases: two same-named plug-ins at different paths stay distinct; a failure with its message survives a round trip; touching the code forces a fresh examination; a format-1 file still loads; and an oversize length marks the file damaged.